In the AI setup dialog, the main button and the test button only react to a custom model name after the field loses focus or Enter is pressed. While typing, they should enable or disable at once. Pressing test should run the name as typed, not a stale one.

Today `can_test` and the dialog's `go_disabled` both look at `choice_->model`. From the free input, that value only changes through `commit_model_input`, which runs on Enter or focus loss. So a user who types a name into the free input sees buttons that still reflect the old model. Pressing a button may not take focus from the field, so `start_test` could also run the committed name instead of the typed one. Committing on every keystroke would be the obvious shortcut. But it would change the choice and fire form events while the user is still typing, and I want the choice to wait for the commit.

Instead I keep the raw typed text on the form through a new edit entry point that only calls `notify()`. Then I add `model_text()`: it returns the trimmed input while the custom field shows, and the choice's model otherwise. `can_test` and `go_disabled` both read from it, so empty or whitespace-only input disables them. In `start_test` I commit the typed text first when the custom field is showing, so the run and the save use it. The QML field needs an invokable to call on each edit. A test should type several values, including empty, blank and padded ones, and check the button states. It should confirm the choice and `formChanged` stay untouched until go. After go, it should check that the trimmed name is saved and passed to the agent.